Passing a large `--seed` value fails on builds where `long` is 32 bits, such as a browser build targeting wasm32. Seeds are meant to cover the full unsigned 32-bit range up to 4294967295. On those platforms any seed above the signed 32-bit maximum is rejected as a bad value, or the range check misbehaves. Seeds from a native run therefore cannot always be reproduced in the browser. The command-line parser should accept the full seed range the same way on every platform. The other numeric options, such as `--frames` and the frame number in a screenshot request, must keep working as they do now.

Today `parse_long` reads numbers with `std::strtol` into a `long` and checks them against `long` bounds. The `--seed` branch asks for the range 0 to 4294967295L. Where `long` is 64 bits that works. Where `long` is 32 bits, as on wasm32, two things go wrong. The literal 4294967295L cannot be a `long`, so it takes a wider type and the bound no longer means what it seems to. And `strtol` itself hits ERANGE for anything past 2147483647, so valid seeds in the upper half are rejected. The root cause is depending on the width of `long`, which the standard leaves to the platform.

The fix is to make the helper 64-bit everywhere. It will parse with `std::strtoll` into `long long` and take `long long` for the bounds and the output. I'll add a short comment saying why. I could special-case the seed with `strtoul`, but that brings back the usual traps: it accepts a leading minus and wraps it, and a 32-bit `unsigned long` has ERANGE issues of its own. One wider signed parser keeps a single validation path for every option and still lets negative input fail the `lo` check. The seed literal becomes 4294967295LL to match. The shared `n` in `parse_command_line` becomes `long long`. The places that store into `long` fields, `o.frames` and the frame value in the brace-initialized `screenshots` entry, need an explicit `long(n)`. Without it the narrowing inside braces is ill-formed, and the plain assignment gets a narrowing warning. Both are capped at 1000000000, which fits a 32-bit `long`. `fixedStepMs` already casts with `int(n)`.

Tests should pin down the limits. `--seed 4294967295` should succeed and give `o.seed == 4294967295u`, and `--seed 4294967296` and `--seed -1` should be rejected. Ideally this runs in a 32-bit build. `--frames 1000000000` should still parse.